The test-mode engine, its item window and the link send list all take the whole application context. That ties every helper to the app and makes each unit hard to test alone. The test-mode code should depend only on the link and test-mode state it really uses. The test-mode polling tests must still build and pass.

The two polling tests wait with QTest::qWaitFor until TestFunctionWaiting(ctx, kFnQuery) reports that a query is already queued, before they drive the slider or the reply timer. TestFunctionWaiting is being narrowed along with the rest of the engine. The item window's poll timer now reads the LinkState and passes link.sendList. The send-list helpers likewise take a SendList and a prompter instead of an AppContext. So the old call with a full context no longer matches. In these tests ctx is still the app context, which keeps a link member holding sendList and a prompter that the test resets to defaultPrompter. The natural fix is to pass ctx.link.sendList directly. Reaching through ctx.link.state, as the window does, would not fit, because that member belongs to the narrowed test-mode context and not to the app context the tests hold.

Nothing about what the tests check changes. The first still requires that 150 key repeats while polling never fill the list. The second still requires that no polls pile up while the connection question is open. The 5000 ms wait bound stays as it is. The test fixture probably builds the narrowed context for the window from the app context elsewhere, and that wiring still needs a look.